In the editor window, the labels over the second and third path edits are partly covered by the edit in the row above. A write failure that is wider than the red status field cannot be read to its end. Both should be fixed so every label sits clear and a long error can be read whole.

Today placecontrols starts the first row at 14, puts each label 14 pixels above its row, puts the edit 2 pixels below the row, and steps down by 33 and then 35. So the second row's label spans 33 to 47 while the first edit, 21 high from 16, ends at 37. They overlap. I'll start at 12, lift each label only 12 above its row, and use one even pitch of 35. The labels then fall at 0, 35 and 70. The edits end at 35, 70 and 105, so each label starts exactly where the edit above ends. The last edit still stays above Edit4 at 120. The buttons move with the rows, which is harmless.

Edit4 serves as the status line, but nothing marks it as one. I'll call setstatusline(true) on it so a long message can probably be scrolled or read whole, the way other windows' status fields already are checked with expectreadablewhole. Tests should check that no control in the form covers another or leaves its place. They should also force a write failure through a long folder, confirm the text outgrows Edit4, and confirm it can still be read whole.